The label-queue benchmark carries its own copy of the raw ZPL label text and its own libcups submission loop: connect to cupsd, then create, start, write and finish a job for each label. Other benchmarks already need the same queue helpers, and one of them keeps its own private copies of the capture-counting and output-waiting code. These copies will drift apart. The label benchmark should take the label format and the direct-libcups baseline from the shared bench helpers. It should keep the same measurement and still fail loudly, exiting 1 with an error message, when cupsd or a job does not work.

Right now `label(int)` in this file formats a one-line ZPL label with a six-digit package number. `client_batch` sends that through `quorvane::printing::print_raw`. `libcups_batch` opens an `httpConnect2` connection, runs `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` for each job, prints `cupsLastErrorString()` and exits when a job step fails, and closes the connection at the end. That is a full libcups baseline written inline, and the PDF benchmark needs the same kind of queue plumbing. So I am moving the queue helpers into a shared `common/bench_queue.hpp` under `quorvane::bench`. The other bench is also switching its capture counting and its wait for new output over to it.

Here I call `quorvane::bench::raw_label(base + i)` in place of the local `label`, so the client run and the libcups run send byte-identical labels. `libcups_batch` becomes a call to `quorvane::bench::libcups_raw_jobs(kLabelQueue, jobs, base)`. Exiting the process is the benchmark's decision, not the library helper's, so the shared helper should throw and the caller should decide. I catch `std::exception`, print `what()` to stderr and `std::exit(1)`, as before. The timing still runs from `now()` before the call to `since(start)` after it, so connection setup is still inside the measured time.

The helper must keep what the inline code did. Both failures must come through as exceptions carrying a useful message: a missing connection, and any failing step for any job. The cupsLastErrorString text belongs in that message. Probably the connection still gets closed when a throw happens part way. I should check that the helper's titles still read "Etikett N", so the two paths stay comparable. A quick check that `raw_label` keeps the zero-padded number and ends in CRLF would pin down the format.